The global-shortcuts test's fake portal keeps its own record of created sessions only so one test can compare it with the backend's session handle. That bookkeeping is redundant and ties the test to how handles are built. Drop it while keeping the behavioural coverage.

Right now the fake portal's CreateSession builds a handle from portalPath, the caller's sender() and the session_handle_token option. It appends that handle to a public sessions list and returns it. The cleanup slot clears the list, and the bind test asserts that backend.sessionHandle() equals sessions.value(0). That assertion checks an implementation detail: which string the portal handed back. The part that matters is already covered. The test emits Activated with the handle the backend reports and then waits for pressed to reach a count of 1. If the backend held a different handle than the one it filters signals by, that wait would probably fail anyway.

So I'll remove the sessions member, the append in CreateSession, the clear in cleanup, and the comparison. CreateSession still builds and returns the same handle. Nothing else in the test seems to read sessions, but I'll grep to confirm. The Activated-to-pressed round trip stays as the real check that the backend's own handle routes signals correctly.